In message boxes the last letter of each line of text is sometimes clipped. The static text control draws the text slightly wider than the width we measure at the screen's DPI, so the box is a few pixels too narrow. Message text should always show in full.

While realising a message form, Realise measures the text at 96 DPI through fonts.TextSize. It caps the width at TQorMsgForm::MaxWidth96 minus TextLeft96 minus 16, measures again wrapped to that width, and passes the exact wrapped width and height to box->FitText. The static control then renders at the real screen DPI. There, rounding and glyph overhang probably make the line come out a few pixels wider than the 96 DPI measure, so the control clips the final character.

The simplest fix is a small fixed slack in 96 DPI units, added only to the width given to FitText, in a named constant in an anonymous namespace. Six pixels is enough. I am not reworking the measurement to run at the target DPI, because that would touch the fonts API and its other callers. The wrap width stays the same, so line breaks do not move. Wrapped text can still be up to maxWidth plus slack, and FitText probably needs checking to confirm it clamps or tolerates that. A test should show that a single-line message at common scale factors gets a box at least measured width plus slack wide.